The advanced window always converts pay periods on a fixed 8 hours a day and 5 days a week, and its tooltip says so. People who work other hours get wrong conversions. The conversion should follow the hours per day and days per week set in the preferences, and the tooltip should state the week actually in use.

The class behind the advanced window's amount controls, probably called WageTypes given m_wageTypes, keeps the selected wage type, the pay period and the amount and period in force. It has no working week of its own, so its period conversions can only rest on a fixed basis. The window's period combo box carries a hard-coded tooltip and accessible description, "Earnmeter assumes 8 hours/day and 5 days/week." Preferences now gain a WorkingWeek, read and written as hours_per_day and days_per_week. I will give the class an m_week member with a const workingWeek() getter and a setWorkingWeek setter. That way the preferences push the week in, rather than the class reading m_settings on every conversion. The window builds the tooltip from workingWeek() and refreshes it in refreshOwn.

The conversion code and whatever applies preference changes still need a look. They have to use m_week and call setWorkingWeek when the preferences change. setWorkingWeek should probably redo the conversion that is showing. Tests should check that an hourly amount converts differently under a 7.25-hour, 4-day week than under the default 8-hour, 5-day week.